The velkin read commands (ls, show, alerts, rules, check) and velkin-page can only read the state file, even though the state may now be kept in a PostgreSQL store. The export command already reads from a store. The read commands and the status page should accept --store URL or --store-file FILE and produce the same output and exit status as they give for the equivalent file. When the store cannot be reached, check should report UNKNOWN and name the store, not a file path that was never used.

In velkin's main, the file path is `state`. fail_to_look prefixes every message with that path, both the UNKNOWN line and the stderr line. Before loading, check stats the path so that a missing file becomes UNKNOWN. Then Fleet::load reads the file. None of this looks at settings.store or settings.store_file. A store is only read through from_store, and the read commands never call it. from_store already prefixes its own export error with "the store: ".

I compute `in_store` from the two settings. When it is set, I call from_store and wrap the VigilState with a new Fleet::of, which builds from an already-loaded document and the same `now`. If in_store is false, Fleet::load stays as it is. I want the read commands to share one Fleet and differ only in where the document comes from. That way their output cannot drift between the two sources. Because from_store's messages name the store themselves, fail_to_look drops the path prefix when in_store is set. Otherwise the output would read "velkin.json: the store: ..." even though no file was opened. The ENOENT stat check must be skipped for a store, or a check against a store would turn UNKNOWN because of an absent default file. The store_url helper moves into velkin_pg_store so that velkind, velkin and velkin-page resolve --store and --store-file the same way. velkin-page gets matching grammar options and prints "the store" in its error line.

The test should import a file into the store. Then each read command run with --store must match the file run on both stdout and status. A check against an unreachable port must exit 3 and start "UNKNOWN: the store: connection to server…". velkin-page run with --store-file must render the same page as it does from the file.